Two sound-effect tests are flaky. Each one starts a short beep and then checks that it is still playing. On a fast mixer the beep can finish before the check runs, and the test then fails even though the code is fine. The tests should give the same result on every run and should still catch a real bug, so that failures can be trusted.

In EffectsOfOneFileShareTheirSample, beep->play() is followed by a call to Mix_Playing on the channel and an assert that it returns 1. In DestroyingAnEffectListedTwiceLeavesNoEntryBehind, hum is played twice and beep once, hum is destroyed, SndSoundEffect::updateAll() runs, and then beep->isPlaying() is asserted. The mixer runs on the audio thread, so the short beep can finish in the gap between play and the check. updateAll would then find it stopped, and the assert fails for no fault in the code. Using a longer sample or adding a sleep would only make the race less likely. Holding the audio lock removes it, because SDL_LockAudio stops the callback from running, so no sample data gets consumed.

I take the lock before play and read the playing state while it is still held. That is Mix_Playing in the first test, and isPlaying after updateAll in the second. I store the result in a local and unlock before any EXPECT runs, so a failed assert cannot leave the lock held. The hum == nullptr check moves after the unlock for the same reason. The isPlaying and getChannel checks in the first test can stay outside the lock, since they probably read only SndSoundEffect's own state. What the tests must still pin down is unchanged: the shared-sample effect really plays on a channel, and the double listing leaves no stale entry behind that would break beep during the pass.